When a large folder's $FILE_NAME lives only in an extension record, the scan lists it as dir_N under the wrong parent. Today only nameless files are repaired from their extension records. Folders should get the same treatment: their real name and parent should appear, so the folder tree stays correct.

The overflow pass handles nameless_files today. Each file base record that the slice pass could not name is parsed again together with the in-use extension records that name it as base, and the entries it gains are appended. Folders never enter that path. A folder without a name in its own record or in its resident attribute list keeps its dir_N fallback entry. An existing test even asserts this: a nameless folder whose extension record carries "nope" keeps its dir_ name. Large folders often move $FILE_NAME out of the base record, so they show up misnamed and misplaced.

ParseRange will note such folders in a new nameless_folders list. The root is excluded. I can't append a second entry for a folder the way it is done for files, because the folder already has its dir_N entry in aggregate.entries. So that entry is rewritten in place with the name and parent found. The lookup cost per record grows to two lookups at most, and still only when a list is non-empty.

Tests should cover several cases:
- a folder named only through a DOS-namespace extension record takes that name and parent
- free, bad or foreign extension records do not count
- the root keeps "."
- a folder whose listed records hold no name stays dir_N
- the list is emptied afterwards

The comment above CollectOverflowSizes needs to say all of this.